Packing the books into a fresh copy causes three problems. The new file ends up readable and writable only by its owner, so a data folder that two system users share stops being shared. A packing cut short by a full disk leaves a stray journal beside the unfinished copy. And the copy replaces the books even while another program has them open, so that program keeps writing to the old file and its saves are lost. Packing should avoid all three.

Today `RenameOver` sets the packed copy to `ReadOwner | WriteOwner` and then renames it over the books. Its comment even argues the new file belongs to the user alone. That is wrong for a folder shared through group or other permissions, such as books at 0644. I would rather carry the old file's own mode onto the copy before the rename than rely on whatever the process's umask gives a new file. Failing to set the mode should stop the swap and raise the same `db::DatabaseError` as a failed rename. The `Overlap` cleanup already removes `packed` when packing is abandoned. SQLite keeps a rollback journal beside that copy under the name with "-journal" appended, and a packing broken off by a full disk can leave it behind, so the cleanup should remove that journal too.

In `PutPackedInPlace` the swap currently needs only an unchanged change counter and no journal beside the books. Neither of those notices a program that merely holds a read lock. After the rename that program would keep the old inode, and its commits would go to a file nobody opens again. I am adding `db::HeldByAnotherConnection` to ask exactly that question. It tries `BEGIN EXCLUSIVE` once, with no busy handler, and reports BUSY or LOCKED as held. A file it cannot open counts as not held, so the counter and journal checks still decide in that case. The tests should check three things. A damaged file chmodded to 0644 should come back from the rebuild with that mode. While another writer holds the books, whether by reading or writing, the inode should stay the same, that writer's journal should be left untouched, and its commit should still land.